The document nodes still own and drive their canvas items. A node holds its graphics item and the view, deletes the item when it dies, and a text node forwards font, brush, spacing, alignment, direction and word changes to its own text item. So the document layer cannot be built or tested without a scene, and canvas behaviour is spread through the model. I want nodes to hold only document state. The canvas should find and update the item that shows a node. Editing style, placement, text layout and a text's word must still update the canvas, and keep undo working, exactly as before.

Today the scene code reaches items through the node. `applyStyle` reads `node->item()`. For a text it calls `setFont` and `setBrush` on the `TextElement`, which pass them to the item the node keeps. `applyTextLayout` calls the node's setters for line spacing, word spacing, alignment and direction. Placement goes through `placeItemFromElement(node)`. All of these depend on the node carrying a pointer to its item, and the node carries one only because it was built with a view. That coupling is what I want to remove. The other files take the view out of the `Node` constructors and move the builders and `svgview` out of the document layer. In the scene, the includes follow that move to the canvas side.

The approach is to let the scene look the item up itself, with `itemOf(node)` or through `nodeItems` for placement, and hand it to the helpers. `applyStyle` takes the item as an argument instead of asking the node for it. For text I cast the item to `GraphicsTextItem` and set its font and brush directly. After the font change I call `findPath`, because the item probably caches an outline built from the old font. `applyTextLayout` now does two things. It stores the plain value on the node (`lineSpacing`, `wordSpacing`, `alignment`, `textDirection`) so the document still knows it, and it pushes the same value to the item when there is one. I considered keeping a back pointer or having the node send signals to its item. Both would leave the document aware of the canvas, so the scene owning the mapping is the cleaner split.

Setting a text's word moved out of the node as well, so the scene needs `setTextWord`. It takes the first child of the text's DOM element. It returns nothing when the old value equals the new word and the item already shows it. If the item does not show the word yet, it updates the item's plain text, which lays the text out again on its own. Then it rewrites the DOM text node, or appends one if the element has no child at all. If the item has a fixed layout, it calls `refreshSvgTextLayout`. It returns an `AttributeOperating` named "word" so that undo can replay it.

There are several edge cases. The item can be missing or not of type `ItemType::Text`, so every cast is guarded and node state is still kept without an item. If the first child exists but is not a text node, for example a tspan, the DOM is left alone and only the item and the fixed layout are refreshed. That case still needs a look to confirm it is what we want. With no item at all, `itemShowsWord` counts as true, so the dereference in the `!itemShowsWord` branch is safe. Empty layout values fall back to 5.0 and 3.0 as before.

Other places also have to change. `Node` no longer deletes an item in its destructor; it notifies the model, and the canvas probably drops the item in response. The tests stop reading `text->textItem` and find the item through the canvas. I should check that `setNodeAttribute` routes "word" to the new path, since the updated test sets the word through it.

The test should drive every property through `scene->setNodeAttribute`. For each change it should check both sides: the node keeps alignment, direction and word spacing, and the item's char positions, bounding rect, word spacing and brush all change. A font-size change must grow the height, and a new word must change the glyph count.